The DOS file layer is too loose about names and gives the wrong errors. A name typed in the program is not cut to DOS's 8.3 form. Characters DOS refuses get through, and code page 437 letters are not turned into their host (Unicode) form. Opening a directory, or running out of handles, does not fail the way DOS does. Every failure to open becomes "file not found" or "access denied" no matter what went wrong. The layer should read names as DOS does, return the error DOS would return, and keep DOS's limit on open files.

Today `ResolveDosName` refuses only empty names, "." and "..", and anything with '/', '\\' or ':'. Everything else goes to the directory scan untouched. So "LONGFILENAME.TEXT" looks for exactly that host file, where DOS would have looked for "LONGFILE.TEX". A byte above 0x7F in the name is passed through raw, but the issue's files on the host hold Unicode names. `OpenHost` then opens with fopen and, on failure, picks `kAccessDenied` when creating and `kFileNotFound` otherwise. It never looks at errno, and it puts no bound on how many files the program has open.

I'll put the name rules in one helper that turns a DOS name into its host form. It splits at the first dot and refuses an empty base or a second dot in the extension. It cuts the base to eight characters and the extension to three, the way DOS truncates. It refuses control characters and DOS's refused set, which includes the path separators, so the old rule that a name stays inside the folder still holds. Each remaining byte goes through `Cp437Glyph` and `AppendUtf8`. The case-insensitive directory scan in `ResolveDosName` then works on that host form. A plain character blacklist inside `ResolveDosName` would miss both the truncation and the code page, so I'd rather not just widen it.

Only the first eight base characters and three extension characters are checked, because the rest are dropped anyway. That is a little lenient, but it matches DOS, which ignores what it cuts. A name with no dot gives no dot in the result. A name like "A." has a dot with an empty extension, so the result keeps a trailing dot, which the directory scan is unlikely to match. That edge needs a look, but I won't special-case it now. An empty result still maps to `kFileNotFound` for an empty name and to `kPathNotFound` for everything else.

For errors, `DosErrorOf` maps ENOENT to file not found, ENOTDIR to path not found, and EMFILE/ENFILE to too many open files; anything else becomes access denied. fopen in "rb" mode can succeed on a directory on POSIX, so I stat first and deny directories explicitly. I also keep an open count. It goes up on every successful open and down only in `CloseHandle`. It is capped at 15, which is what FILES=20 left after the five standard handles. If any other path closes handles directly, the count drifts, so every fclose site should go through `CloseHandle`; that still needs checking.

Separately, the stop code has its own copy of the BIOS teletype loop. I'll move the loop into a public `TeletypeWrite`, which `WriteStandardOutput` calls after `NoteConsoleOutput`. The stop code can then print its final message with it, adding "\r\n". I'll also use `kVideoService` from bios.h instead of the literal 0x10, as the graphics code now does. `TeletypeWrite` needs a declaration in the header next to `WriteStandardOutput`.

Tests should cover these cases:
- a long name opening its truncated host file
- a name with '*' or '+' failing with path not found
- a cp437 letter in the name finding the matching UTF-8 host file
- opening a directory giving access denied
- the sixteenth open failing with too many open files, and succeeding again after one close
- a missing file still reporting file not found